The shared test helpers (the main-window fixture, the host window, the message-box closer, the keyboard and modal drivers) are scattered across per-area test folders and namespaces. Tests in one area reach into another area's folder and namespace for them. Gather them in one shared support location under a single namespace, so any test suite can use them without borrowing from a sibling area.

This hosted-views fixture derives from catalogue_test::CMainWindowTest, pulled in from the catalogue unit-test folder. It also includes the host window header from the views unit-test folder. The dialogs tests do the same thing: they borrow the fixture and CMessageBoxCloser from catalogue_test, and Chord, CModalDriver and CProgramLoop from dialogs_test. The helpers sit wherever they were first needed, and each area's namespace is doing double duty as shared infrastructure. Once the helpers live under tests/support/unit in a test_support namespace, every consumer has to update its includes and qualifications.

In this file I point the includes at tests/support/unit and rebase CHostedViewsTest on test_support::CMainWindowTest. The views_test namespace stays for the tests themselves. CaptureClient, CHostWindow and PlaceWindow were probably reached unqualified because they shared views_test with this file, so I bring them in with using-declarations instead of qualifying every use. The result should be a pure move with no change in behaviour. The check is that every suite still compiles and passes unchanged, and that nothing still references the old namespaces or paths.